The test update server gives up on a TLS client that is slow to finish its handshake. When a client pauses for several seconds between the server's part of the handshake and its own Finished, the server's default read time-out of 5 s runs out, and the request fails instead of being answered. Clients under load can be starved like this in the client tests. The server should wait for such a client and answer its scripted reply as usual.

The test server sets a keep-alive time-out of 10 s, and its comment already notes that a client may take seconds from the handshake to its request. It leaves the read and write time-outs at the library's defaults, though, and the read time-out also bounds the TLS handshake. A client that stalls mid-handshake for longer than the default 5 s is dropped. I will raise both the read and the write time-out to 60 s in the server's constructor, next to the keep-alive setting, and add a comment saying why. I leave the keep-alive value as it is because it only governs idle connections and how long Stop can be delayed, not a handshake in progress. A large read time-out could in principle slow shutdown, but only for a connection that is stuck mid-handshake or mid-request.

For the test, I need a client that really pauses inside the handshake, not before connecting. I will use curl's CURLOPT_SSL_CTX_FUNCTION to install an OpenSSL certificate-verify callback that sleeps 7 s and then calls X509_verify_cert. That pause falls after the server's flight and before the client's Finished, which is exactly the window the read time-out covers. Seven seconds is beyond the 5 s default and well inside 60 s. The test should require a 200 from the one queued reply and a request count of exactly 1, so the server has seen the request once and has neither retried nor dropped it.